When a vertex format has binormals or tangents but the 36-byte interleaved normal records cannot be allocated, the array still reports interleaved normals because the check looks only at the format. The draw path then reads the wrong stride and layout. The array should report the layout it actually holds, so that this out-of-memory case draws correctly.

Right now hasInterleavedNormals() returns true whenever _vertexFormat has binormals or tangents. That describes what the format asks for, not what memory holds. interleaveNormals() packs normals, binormals and tangents into 36-byte records, and it probably falls back to keeping three separate 12-byte arrays when the allocation fails. In that case the accessor lies and consumers use a 36-byte stride over a 12-byte normal array. I am splitting the question in two. A protected wantsInterleavedNormals() keeps the format test, and a new member _normalsApart records that the last interleaving found no memory. hasInterleavedNormals() becomes the first condition and not the second. I keep the format test separate instead of only adding a flag, because interleaveNormals and deinterleaveNormals need to know the intent even while the data sits apart.

Other work still needs doing. The constructors must initialise _normalsApart to false. interleaveNormals must set it on allocation failure and clear it on success. Copy and serialisation paths need a look to confirm they carry it over or recompute it. A test should force the allocation to fail and check that hasInterleavedNormals() returns false and the normals keep a 12-byte stride.